In the thumbnail grid, a long file name is cut at its right end, so the extension, often the part that tells files apart, disappears. Neither a cut name nor a cut description can be read in full anywhere on the tile. I want long names shortened in the middle so that both ends stay visible. When the pointer rests on a name or description that does not fit, or on a description that has more than one line, a tooltip should show the whole text. Text that fits should show no tooltip, and the tip should go away when the pointer leaves the tile.

Right now `Paint` builds the name line inline. It converts `GetUploadFileName()` to a `QString`, pads it with a space on each side and passes it to `texts_.Draw`. `Draw` always elides with `Qt::ElideRight`, so the extension is the first thing lost. Nothing on the tile can later report which text it drew, or whether that text was cut, so a tooltip has nothing to ask.

I'll give `TileTexts::Draw` an elide-mode parameter. It has to be part of the cache key, or a text laid out with one mode could be reused for another. The name then draws with `Qt::ElideMiddle`. I'll also add `TileTexts::IsCut`, which compares the elided text against the original. That check only depends on whether the text fits the width, so using `ElideRight` inside it is fine even for the middle-elided name. To make the tooltip's text match the painted text, I'll move the name's construction into a static `NameText`. I'll also add a `DescriptionText` covering the cases the line can show: the limit-break text when a limit is broken, nothing for a folder, `editDescriptionText` when the description is empty and editable, and otherwise the description itself. Whether the description painting should switch to `DescriptionText` still needs a look.

`CutTextAt(inTile, item)` hit-tests the name line and the description line. It returns the full text only when that text is cut. The name is measured with its padding spaces but returned without them. A description shows only its first line, so a text whose `FirstLine` differs from the whole also counts as cut. The width check for the empty-description link uses `link_font_` and not the widget font, because that is how it is drawn. Text that fits returns an empty string.

On the grid side, `ThumbnailGrid` handles `QEvent::ToolTip` in `viewportEvent`. It maps the point to a tile, builds a `TilePainter` and calls `CutTextAt`. When the result is empty it hides any tip; otherwise it shows the tip limited to the tile's viewport rect. Tests should check that a long name yields the full unpadded name and a short name yields nothing. They should also check that a multi-line description yields the whole text, and that an empty editable description is measured in the link font.